The vector-instruction rows are built from their source text at compile time, and the table tests still pull in that expensive builder header, adding seconds to every test build. Beyond that, the rows have almost no checks. A row with no encoding family, no prefixes, an out-of-range operand method, or a misordered appended name list can slip in unnoticed. So can a row that never decodes because an earlier row for the same opcode always wins. I want the tests to read only the compiled rows and to catch malformed or unreachable rows.

The builder header turns the text of simd_rows_source.h into tables at compile time. Its own comment says only simd_rows.cpp and the table tests include it, and that it costs seconds of compile time. The tests have no need to rebuild the rows. They can read the compiled kSimdRowTable and its companions through simd_rows.h, as everything else is meant to. So the test file includes simd_rows.h, and the builder's comment narrows to say only simd_rows.cpp includes it. I still need to check whether any other test file reaches the builder header directly.

The first test covers well-formedness per row. Every row needs a nonzero families mask and a nonzero prefixes mask. vectorCount must be at most 4 and legacyCount at most vectorCount. A row in the legacy family must name a real legacy mnemonic, meaning MnemonicName does not return "<n/a>". Its legacy methods must index inside kVectorMethodTable and must not be of kind kKindVexReg, because legacy encodings have no vvvv field. Any row with a non-legacy family must likewise name a real vectorMnemonic, and all vector methods must be in range. I also round-trip SimdEntry through EntrySimdRow, EntryIsSimdRow and EntryIsControl. For the family I pick legacy when bit 0 is set and VEX otherwise, so the entry encoding is exercised for every row index. Finally, kExtraMnemonicNames must be strictly increasing, probably because lookups depend on the order. A guard that kSimdRowTableCount exceeds 900 stops the loops from passing vacuously on an empty or truncated table.

The second test is the real reason for this work. Rows sharing a map and opcode are tried in order, so an earlier row whose conditions are met whenever a later row's are will shadow the later row for good. I define "covers" for the W, L, mod, reg and rm fields as the earlier value being 0 or equal to the later value. Here 0 probably means "no condition". An earlier row hides a later one when its prefix mask contains all of the later row's prefixes and every field covers.

The multi-family case needs care. If an earlier VEX-only row overlaps a later legacy+VEX+EVEX row, the later row still decodes in legacy and EVEX. So I fail only when the shared families equal all of the later row's families. Flagging any shared family would produce false alarms. Ignoring partial overlap is acceptable because the later row still decodes somewhere.

An alternative the code suggests is static_asserts inside the builder, since the tables are already computed at compile time. That would push more work into the slow header and give poor diagnostics. A gtest failure can name both rows by index and mnemonic, choosing vectorMnemonic and falling back to legacyMnemonic when it is zero. SCOPED_TRACE adds the row and opcode to every assertion in the well-formedness loop. The pairwise scan is quadratic over roughly a thousand rows, but it skips pairs on a map or opcode mismatch, which is cheap at runtime.

What the tests should pin down is that the data itself is consistent: operand methods are in range, legacy forms have no VEX register, the appended names are ordered, and no row is unreachable. I should confirm that the test file gets std::to_string and std::string_view from its existing includes.